The transport and quick-save tests pin down more than the behaviour we promise. They fail when the network stack adds a request header nobody chose. They repeat error-body decoding cases that belong in a dedicated test. They assert a passing intermediate phase and exact bookkeeping such as pending timers and a filled-in title. That makes the suite brittle and slow to change without making it more informative. Trim these tests to the contract that matters: what is sent, how answers map to outcomes, and how polling reaches "done". Keep every essential check.

Right now the save round-trip test checks `row.url` and `row.status` with two separate QCOMPAREs. It then pulls `API::recent(1)` into a list, checks that the list holds exactly one entry, and checks that entry's url. `sendsTheTextUnchanged` verifies the bearer and content type. It also loops over every received header name and requires each to appear in a fixed list: authorization, content-type, content-length, host, connection, accept-encoding, accept-language and user-agent. The `mapsAnswers` data table mixes transport cases with cases about the service's own error bodies, such as 429 with slow_down and 403 with forbidden. It also has a row saying the content type of a success is not examined, and a row for garbage instead of HTTP. The quick-save test asserts `Phase(phase::Saving{})` straight after `save()`. It also checks that `recent()` has size one, the total POST and GET counts, `pendingCount() == 0`, and that the final row's title is set.

The header allowlist is the clearest problem. What the transport adds is not ours to decide, and a Qt update or a platform difference can add a header and fail a test about our request body. The real contract is the JSON body with "url" as its only member, the bearer token and the content type. Those stay asserted. I'm dropping the loop and rewording the comment, because it currently promises "no header but the bearer, the type and what the transport adds".

In the answer table, the comment already says the decoding of error bodies has its own test, so the 429 and 403 rows probably duplicate that coverage. The "content type not examined" row and the "garbage is offline" row pin down incidental leniency that we don't want to promise. I'll keep the 204, wrong-shape and truncated-reply rows, since they cover what this table is for: decoding failures and offline detection. Before removing the error rows I still need to confirm the dedicated test really covers code and message extraction and the 403 case, so nothing is lost.

For the round trip, I'll compare url and status together as one string list. The `*row.url` and `*row.status` dereference because those fields wrap their values, probably as optionals. I'll also take `value(0).url` from `recent(1)` directly. Using `value(0)` rather than `first()` matters here: if the list comes back empty it gives a default row, and the comparison then fails cleanly instead of crashing. Dropping the explicit size check also means a `recent(1)` that returned extra rows would no longer be caught. I accept that, because the limit is checked through the request query elsewhere in this test.

In the quick-save flow, asserting `Saving` immediately after `save()` depends on the save not finishing synchronously, which is an implementation detail. The waiting on `pendingCount() == 1`, the `Done` with status "queued", the three 1500ms advances, the final "done" status and five GETs to "/api/saves" all stay. That sequence already proves the model saved, refreshed, polled and stopped. Of the removed count checks, I'll keep only the three per-save GETs, computed inline from `service.requests()`. The single POST, the zero pending timers and the presence of a title are side details. The title especially depends on what the dev service fills in.

What has to keep holding after this is the core behaviour. The body is exact and carries the bearer. Empty, wrong-shape and cut-short replies map to decoding and offline. Recent returns newest first. Polling ends in "done" after exactly three status fetches. I'll run the suite to confirm the remaining assertions still pass.